The card PIN change dialog and the online password change dialog are meant to hold a new secret to the same strict numeric rule: eight digits, and not a simple run. The online password test checks every kind of refusal under that rule. The card PIN test checks only one "simple" PIN. So a card dialog that accepts seven digits, a letter, or an ascending or descending run would go unnoticed. Both dialogs should be held to the same set of refusals. Both should also show that a run wrapping from 9 to 0 is accepted, so the two cannot drift apart.

Today TheOnlinePasswordDialogRefusesInItsOrderAndSendsNothing lists nine refusals. Four come from the dialog's own fields: no old, no new, no confirmation, different. Five come from the strict rule: eight equal, ascending and descending give QVMF007, and seven digits and a letter give QVMF006 with parameter "8". TheCardChangesItsPinOrTheDialogStaysOpen has its own field refusals (BAS0055 to BAS0058), one strict case ("simple", 11111111 giving QVMF007) and the card's "wrong old PIN" refusal. Its success path types kNewSecret, which says nothing about the wrap-around case that the online test covers with 90123456.

The gap comes from each test keeping its own copy of the strict-rule cases. The copies have drifted, and the card copy is thin. I could paste the five online cases into the card test. That would repeat the drift problem, because the next tweak to the rule would again land in only one place. Instead I'll write a small helper, WithStrictRule. It takes a test's own refusals and appends the shared strict-rule table. Only two things differ between the dialogs: the old secret to type first (11223344 for the online password, kCardPin for the card) and the name of the field that should get focus (NewPwdEd against newPwdEd). The helper takes those two as parameters. Each strict case types the new secret twice, so only the rule can refuse it.

The old secret in the strict cases matters for the card. If it were wrong, the card might answer BAS0060 before the rule is reached, and the test would be checking the wrong thing. Passing kCardPin keeps the old PIN valid, so the refusal must come from the rule. The card's "wrong old PIN" case stays in the card test's own list, with an empty focus, because it is specific to the card. I'm dropping the old "simple" 11111111 case, since "eight equal" with 88888888 covers the same failure. The order of cases doesn't matter, because the loop runs each one on its own and expects nothing sent.

For the success paths I'll add one constant, kWrappingSecret, set to 90123456, and use it in both tests. The comment "A run that wraps from 9 to 0 is not simple" now applies to the card too. The card test then checks pCheckCardPwd and GetIccPwd against that constant instead of kNewSecret. In the online test, the expected REQUEST string keeps 90123456 written out inside the literal. That is fine, but it has to match the constant.

Making the card test stricter may expose the card dialog itself. If it currently checks only for simple runs, seven digits or a letter would not give QVMF006 with "8". Its validation probably needs a look, and possibly alignment with the online dialog's check. That fix would belong in the dialog's code, not here.

The tests should pin down that each strict-rule case gives the exact code and parameter and focuses the new-secret field of the right dialog. Nothing should reach the bank or the card when a case is refused. And 90123456 should be accepted, so that afterwards the card, the stored ICC PIN and the stored online password all hold it.